Several sources and headers have their project includes out of alphabetical order: the store include sits above the records, settings and session ones. In this header, the trailing comments on the SyncEnd enumerators are padded to a wider column than the formatter wants, and the one-line RequestBreak body is longer than the style allows. Bring these files in line with the project's clang-format style so that running the formatter over them makes no further edits and review diffs stay free of formatting noise.

This header includes the project headers in a hand-picked order. "store/mail_store.h" comes right after "link/serial_line.h", ahead of records, session and settings, and the two settings headers sit between records and session. A clang-format pass with include sorting would reorder them to records, session, settings, store, so I put them in that order. I do the same in the other sources that share the pattern. Sorting the includes should be harmless, because each header should compile on its own. I still want a build to confirm that no file quietly depended on mail_store.h being pulled in first.

The SyncEnd comments are aligned two columns further out (three for Completed) than the formatter's two-space rule gives. Refused, PortFailed and Completed get realigned. HandshakeFailed has no comment and stays as it is. The inline RequestBreak is probably past the column limit on one line, so its body goes onto its own line. It still only sets BreakRequested. No behaviour changes anywhere, so the check that matters is a clean build followed by a formatter run that reports no diffs. No new unit test is needed.